Two real-input tests, the Shift-key test and the cursor-key test, each carry their own copy of the same routine. It looks for a point of the first variant that a click reaches before any other curve's, clicks it and waits for the cursor to land there. The copies can drift apart, and each new test of this kind would have to paste the routine again. The routine should live in one place, and both tests should keep checking exactly what they check now.

Right now this test walks curve 1 from index 150 to the end. For each point it rounds the plot coordinates to a client pixel and asks FindDataPoint, with a radius of 6, whether that pixel resolves to curve 1 at that same index. It keeps the first match, clicks it through ClickChart at the plot area's screen position, and waits with RunUntil until GetCursorDataIndex equals the index. The cursor-key test does the same over indexes 135±d for d up to 9. The only difference is the order of candidates, so I'm pulling the routine into the RealFrameTest fixture. It will take a vector of indexes in preference order and return the clicked index, or -1. The fixture then needs <cmath> for lround and <vector>, and the tests drop <cmath> and include <vector>.

Several edge cases need care. In the other test the candidate list has 135 twice when d is 0, which does no harm. It never runs below 0 (its least index is 126), but the helper skips indexes out of range anyway. The helper folds the failed-click case into -1, so the caller's single ASSERT_GE message has to name both causes. The click and the wait now live inside the helper, so the caller loses the separate ASSERT_TRUEs. After this test clicks, it should still assert that GetCursorIndex is 1, as before.